The info view for files only understands single components: brushes, fills and tiles, gradients, movements, and colour and brush effects. Style files and the gradient, fill, movement and brush sets come back as "Not a valid file!", even when they are sound. It also never looks at the file's name, so a file whose extension does not match its contents can pass as sound. The program itself would refuse that file, with its own message. The report should cover styles and every set kind. It should reject a file whose extension and type disagree, using the same wording the program uses. Extensions should match regardless of case.

Today `ConvertReadInfo` takes only the bytes. It switches on the first byte and walks each layout with its own `ConvertReader`, which has `U8`, `I16` and `I32` at bare offsets: 3, 5, 7, 11, 15, 16, 17, 19, 21 and 23 in the bitmap header, 25 for the frame block, 127 for the movement icon, 545 for a gradient, and 4 + 90 for the effect code. Those numbers repeat what the storage side already knows about the same layouts. Style and set files fall through to the default branch. The fixed parts are read and the "Trailing bytes" line is written separately in each reader.

I need styles and sets read, and I don't want a third copy of every offset to do it. So I'll read the layouts through the shared storage structures: `BitmapHeader`, `BitmapFrameBlock`, `MoveHeader`, `CodeSizes` and `StyleRecord`, using `Get<T>` and `BytesI16`/`BytesI32`, with the named size constants. I'll move the reader and its helpers (`ConvertNumber`, `ConvertDamaged`, and a common `ConvertSound` that notes trailing bytes and reports soundness) into a shared reader header, so the new style reader can use them too. Rewriting the magic numbers in place would have been less churn, but it would leave the info view free to drift from what the loader accepts.

The type byte alone can't tell a brush set from a brush, because both begin with 'B'. So the function now also takes the file name. A table maps each extension to the type characters it allows and to the program's refusal message. The placement extensions use "Not a valid file!", the style uses "Not a valid style file!", and the sets use their own `mInvalid` text. The extension is taken only after the last slash and lowercased before the lookup. With a known extension, a type byte of 0 or one outside the allowed set returns that message straight away. Without an extension, I tell a brush set from a brush by the header: a style's record has version `kStyleVersion` and name size `kNameSize`. The comment states that as version 2 with names of 16 bytes, against version 1 that the converter writes for a brush. That check only runs when at least `kStyleHeaderSize` bytes are present. The old brush-set type, `kSetBrushOld`, goes to the brush set format as well.

Edge cases I want to keep exactly. A dot inside a directory name must not count as an extension. Upper-case names like ".BRU" must still match. Error texts that used to carry literals now build them from the constants, so the wording stays the same as long as the constants hold the old values. The movement reader still checks its two parameter bytes directly, and the parameter count against `kMaxParams`. The icon-size wording is now built once and reused in both the summary line and the error.

Beyond this file, every caller of `ConvertReadInfo` has to pass the file name. The converter's own writer should use the same structures and `BytesPut16`/`BytesPut32` in place of its private `ConvertPut16`/`ConvertPut32`. The per-byte pixel bounds probably belong beside the bitmap format, since the loader's `BrushHeaderSound` wants them as well. `ConvertReadStyle` and `ConvertReadSet` need writing, or a look if they already exist. I should also confirm that the layout structures are packed to their on-disk sizes, because `Get<T>` copies them byte for byte.

Tests should build files from the same header structures. They should pin down several things: each wrong extension and type pairing returns its specific message, and a brush set with no extension is told apart from a brush. Upper-case extensions and dotted directories need cases, along with trailing bytes still being reported. The existing damaged-file messages for brushes, fills, movements and effects should stay as they are.